Each update procedure (FPGA image, GNSS receiver firmware, MCU flash) carries its own switch over the bus interface (USB, Ethernet, virtual) for every step. Starting and ending the FPGA download, probing for a GNSS receiver, sending packets, erasing flash and restarting into IAP all sit in these copies. So the knowledge of how a link behaves is spread across several files and can drift between them. Adding or changing a transport means editing every procedure. The procedures should stop caring which link they run over. Their observable results, messages and refusal codes should stay as they are.

In the FPGA procedure, Start switches on bus.Interface. USB goes through UsbFpgaStart, Ethernet maps anything other than kResultOk from EthFpgaStart to kResultNotAcknowledged, virtual returns kResultOk, and anything else is not acknowledged. End does the same over UsbFpgaEnd and EthFpgaEnd and folds every failure into kResultFpgaEndFailed. The download loop calls a free SendDataBlock. The GNSS and MCU procedures repeat the pattern. Their unknown-interface branches return kResultNoInstructionPath, but here the default becomes not-acknowledged or end-failed. The transport is a property of the bus, so the behaviour belongs with the bus, not copied into each step.

I want to ask the bus for its link, through bus.Link(), and call StartFpgaDownload, EndFpgaDownload and SendDataBlock on it. Start keeps its rule that anything other than kResultOk is kResultNotAcknowledged. End keeps its fold into kResultFpgaEndFailed. These two mappings stay here because the procedure's result codes are the procedure's business. I considered keeping the switches and only moving the calls into helpers, but that still leaves every procedure enumerating interfaces. A per-link object removes that from all three procedures at once.

Some behaviour moves with the code and has to be preserved by the links. Before, USB's start result passed through unchanged. Now any non-OK USB answer becomes kResultNotAcknowledged, and I need to confirm that is acceptable. The virtual link must still succeed on start and end. What happens on an unrecognised interface now depends on the link bus.Link() returns for it, and that needs a look. It used to fail Start and End, so the link for it should still fail. In the erase poll, the return of ReadStatusByte was already ignored; I make that explicit with a void cast. I fetch the link once before the packet loop and keep the rule that only the exchange's result, not the echo value, aborts the download.

The ethernet_commands and usb_procedure_steps includes go away in favour of instrument_link. The GNSS Probe and packet sender, and the MCU IAP restart and flash erase, move onto the same link, and the USB source gains the constants those steps need. Tests should pin down several things. A non-OK start yields kResultNotAcknowledged and a non-OK end yields kResultFpgaEndFailed. The virtual link completes the whole download. A failing data block returns kResultTransferFailed at that packet. The erase wait still honours WriteAbortRequested and returns kResultWriteAborted.